The FDN reverb's inner loop runs four lines to a register, or eight on processors with AVX. Sixteen lines fit exactly in one AVX-512 register, but machines that have AVX-512 still take the eight-lane path. I want the reverb to use AVX-512 when the processor supports it. It must give exactly the same output bits as the four- and eight-lane paths, and it must fall back cleanly on processors or builds without AVX-512. Presets and tests depend on the output being identical whichever path runs, so "close" is not acceptable.

The lane helpers in this header come in two widths. There are the four-lane Float4/Int4/UInt4 types and the eight-lane Float8/Int8/UInt8 types. Helpers such as repeat4, swapLanes, transpose, loadRunsOfFour, gatherInterleaved and sumOfQuads choose their code with `if constexpr (widthOf<Vec> == 8)` and treat every other width as four. The eight-lane code goes into functions marked QV_AVX_TARGET or QV_AVX2_FMA_TARGET. The processor's features are checked once at library load with __builtin_cpu_supports, so the audio thread only reads a stored flag. No sixteen-lane type exists yet, and no way exists to ask whether AVX-512 is present.

I'll add 64-byte vector types for float, int32 and uint32, plus an IntLanes specialization so that IntOf and UIntOf resolve for them. I'll add a QV_AVX512_TARGET attribute covering avx512f, avx512vl, avx512dq and avx512bw, and a load-time flag that checks all four of those same features. If the flag asked for less than the attribute allows, a clone could run on a processor that lacks one of them. processorHasAvx512() reads the flag only under x86_64 with GNUC and returns false everywhere else, as the existing query does. AVX-512 implies FMA, so inside these clones the compiler could fuse a multiply and an add and change the result bits. The files that hold those clones need -ffp-contract=off. I'll write that requirement into the comment, and the build settings still need checking to confirm it is set.

Every width-dispatching helper needs a branch for sixteen lanes placed ahead of the eight-lane one. Without it, the "else" branch is reached silently. That is most dangerous in repeat4, where a four-element initializer for a sixteen-lane vector compiles and zero-fills lanes 4 to 15. The new branches work as follows:

- repeat4 repeats a, b, c, d four times.
- anyLane on Int16Lanes ORs the two halves and passes the result to the eight-lane overload.
- transpose keeps its meaning of transposing within each run of four lanes, using the same unpack-low/unpack-high index pattern extended across four runs.
- loadRunsOfFour fills row k from starts k, k+4, k+8 and k+12, so one transpose serves all four runs.
- gatherInterleaved reads `(data + at[i])[i]` for all sixteen lanes.

sumOfQuads needs the most care. The eight-lane version takes two registers and, for each of the four outputs, computes (x0 low + x0 high) + (x1 low + x1 high). The sixteen-lane version has all sixteen values in x[0], so it must add its four quads in the same grouping, (q0+q1)+(q2+q3). Float addition is not associative, and a different grouping would break the identical-bits guarantee.

For swapLanes, the butterflies in the mixer will use distances 4 and 8 once a register holds sixteen lines. I'll widen the contract to any power of two below the width and enforce it with a static_assert. A distance of 8 on a Float8, or a distance that is not a power of two, should then fail to compile instead of producing a shuffle that makes no sense.

Outside this header, the reverb gains a processAvx512 clone and chooses a path in prepare: AVX-512 first, then AVX, then SSE. The mixer's butterflies have to handle strides that cross registers as well as strides within a register. The test I want renders every variation with modulation, shimmer and echo taps where they apply, and changes size partway through so the line lengths glide. It then requires each available wider path to match the SSE output exactly on both channels, and skips a path the machine lacks instead of failing.